Under memory pressure, the network layer can only give back a ring's storage once the ring is empty. A ring still holding a little data keeps all of a large allocation: a send ring that queued one big answer, or a receive ring that once took in a large message. We want such rings moved into smaller storage while they keep what they hold. A failed allocation must leave the ring exactly as it was, because losing held bytes would corrupt the connection.

Right now ResizeRingBuffer wraps the positions and refuses a size below `held`. It then allocates new storage, copies the held bytes in order to the start (in two parts when they wrap), frees the old storage and resets the positions. If the allocation fails, it calls FreeRingBuffer and LogGrowthFailure and returns -1. Emptying the ring on failure suits growth, where the caller cannot continue anyway. It is wrong for shrinking: a failure there should just mean the storage stays, with nothing dropped. So I pull the copying move out into MoveRingStorage. Its only failure action is returning -1 with the ring untouched. ResizeRingBuffer keeps its old contract by calling the move and, on failure, freeing and logging. It also checks `size < held` itself first, so a too-small request still returns -1 without emptying the ring. I prefer this to giving ResizeRingBuffer a flag, because each name then carries one contract, and the header comments say which one.

The shrinking caller, ShrinkRing on the connection side, uses the move and counts the bytes it copied. It skips the receive ring while a receive move is under way. A test should pin down three things. A failed move leaves data, size and positions unchanged. A wrapped ring keeps its byte order after a move. ResizeRingBuffer still empties the ring when its allocation fails, but not when it is asked for a size below what the ring holds.